Two engine test files each carry their own copy of the code that runs a JS snippet against a holder object and returns its result as JSON text. The copies have already drifted: one shows undefined values as 'undefined' and the other does not. I want one shared probe so both suites report results the same way.

Today `ProbeWith` builds the source `(o) => JSON.stringify((() => { body })(), replacer)`, evaluates it, makes a holder, calls the function, frees everything and returns the text, "compile: …" or "threw: …". The other suite's `Probe` repeats the same steps, but its replacer only renders functions as `fn 'name'/length` and leaves undefined alone. I'll move the logic into one inline helper next to `Engine` in the shared header. It takes a body and an already-built holder, and it takes ownership of that holder. Passing a holder, not a factory, lets the other `Probe` keep its `g_made` bookkeeping, since it must check that a lazy holder is not built early and then reset the counter before the call.

Taking ownership has a cost. Both callers now make the holder before compiling, so on a compile error the helper has to free the holder itself or it leaks. The other suite also picks up the 'undefined' mapping, so any of its expected strings that hold undefined, or that depend on undefined values being dropped, need a look. Tests should pin the function and undefined rendering and the compile and throw prefixes in both suites.